Every call that only reads starts and ends its own engine transaction. That start-and-end is most of the cost of a small read-only page. Each start writes the database header, synchronously where several attachments share the file, and through a server each start and each end is a round trip. Reads should reuse an already-started read-only transaction per attachment, still see committed data, and not leak transactions when the attachment goes away.

Today the read-only path in TTransaction::TImpl::Begin always builds a TPB and starts a fresh transaction. EndReadOnly commits or rolls back and drops it, and TDatabase::Close rolls back each open transaction by hand. A read-only read-committed transaction holds nothing back, because the engine counts it committed from its start, and each statement sees what is committed when it runs. So the one a call ends can safely serve the next call on the same attachment.

The attachment-keyed caches and CacheMutex already live in StatementCache.cpp, so I add a per-attachment reader slot beside them and declare its operations in this header. TakeReader hands the held reader over or returns null. HoldReader puts one back and returns false if the slot is already taken; the caller then ends its own. DropStatements must also commit the held reader, since the attachment is about to detach.

Some readers must not be kept: a transaction that read a monitoring snapshot or set context variables. Those are flagged and still ended with the call. A broken attachment never holds a reader.

A reader taken from a pooled attachment that was not pinged gets the ping first. On a lost connection it is released and the attachment replaced.

Tests should cover:
- reuse across calls, with later commits from elsewhere still visible;
- no reuse after monitoring reads or context variables are set;
- cleanup when the attachment is dropped;
- recovery from a dead connection.